The uninstall plan only checks that a recorded registry key or value sits below HKLM or HKCU. Any key named in the install record is deleted or restored, even one that has nothing to do with the product. The rules for which files, shortcuts and system files belong to the product also live only inside the uninstall planner. A journal left behind by an interrupted earlier run therefore cannot be held to the same limits. Keys and values outside the product's own registry places should be left alone with a clear reason. Files, keys and values should be judged by one shared definition of the product's places.

Today the planner carries its own copy of the product's places. `IsPlainAbsolutePath`, `IsBelow`, `IsFileDirectlyIn`, `IsShortcutDirectlyIn` and `IsSystemFile` decide file paths. `IsProductPath` is exported from here. For registry entries, `IsRegistryRoot` only asks whether the root is HKLM or HKCU, and the step then requires a non-empty path. So a record that names `Software\Microsoft\...` under HKLM gets a `kDeleteKey` step, and a value anywhere under those roots gets `kRestoreValue`. Records can come from a rejoined or damaged file, so that check is far too loose. `IsSystemFile` has a similar gap: it accepts any file directly inside the system, WOW64 or fonts folder. It knows nothing about which files the product actually ships.

The cause is that `ProductPlaces` holds folders and one flag only, with no registry places and no list of shipped system file names. Its logic also sits in an anonymous namespace of the uninstall planner. The leftover-journal rollback in the engine needs the same judgement, and it cannot reach it there. Copying the helpers a second time would let the two drift apart. So I am making `ProductPlaces` an alias of a shared `scope::ProductScope`. That scope carries the registry places (root, key, a name, a flag) and `system_file_names`. The planner then calls `scope::IsSystemFile`, `scope::IsProductKey` and `scope::IsProductValue`, and re-exports `scope::IsProductPath` through a using-declaration. That way callers of `uninstall::IsProductPath` keep compiling. With that, all the local helpers and the planner's own `IsProductPath` definition go away.

The `kInstalledDriver` case used `IsBelow(entry.path, places.destination, false)`. With `IsBelow` gone, I inline the intent. The path must be a product path, the destination must be non-empty, and the path must start with the destination, case-insensitively. The destination ends in a backslash, so that prefix means inside the product's folder. The old `IsBelow` also refused a folder shorter than four characters, meaning a whole drive. I need to check that the scope's `IsProductPath` or the way the destination is found still rules that out, since my inline test no longer does. The leave-alone reason for registry entries becomes "outside the product's keys". Anything that matches on the old "not below HKLM or HKCU" text needs updating.

Other code has to move with this. The header includes the scope header and drops its struct and the `IsProductPath` declaration. `FindProductPlaces` stops gathering shell folders itself. It fills `engine::ScopeFacts` with the destination, product name, uninstall entry key and the shipped system file names, then calls `engine::FindProductScope`. It still sets `system_files_shared` from the other installed products. `RegisteredFolder` goes away, so I have to look for its callers. The data folder is deliberately left empty in the scope, because what lies there belongs to the person.

There are edge cases to watch. A registry entry with an empty path used to be refused outright. I need to confirm that `IsProductKey` and `IsProductValue` still refuse it, and that they refuse a root other than the listed ones. A value is now judged by its name as well as its key, so a product place flagged as covering the whole key has to be distinguished from one that owns a single name. A replaced system file stays left alone. A created one now has to be one of the shipped names.

Tests should pin several things down. A key or value outside the product's registry places becomes a leave-alone step with the new reason, and one inside becomes a delete or restore step. A system-folder file not in `system_file_names` is left alone. A driver installer outside the destination, or with an empty destination, is never run. On the journal side, a leftover journal's destination line should be read exactly as written. Only entries within that install's places should be undone.